When the newest post, video or other item is deleted, the next item created gets the very same id. Phones keep items by id in offline downloads, shared links and cached details, so an old id can silently open someone else's item. Any id the server has handed out should never be handed out again. This must hold for every table whose rows carry their own id, and it must keep holding after the server restarts. Existing databases must be brought over with their current rows, ids, indexes and triggers intact, and no cross-table references may break.

Every table in the schema that has its own ids declares them as "id integer primary key". In SQLite that column is the rowid, and a new row takes one more than the largest id present. So once the newest row is deleted, the next insert takes its id again. Ten tables use this form: users, skill_tags, feedback, shared_programs, videos, video_comments, articles, article_comments, banners and recent_views. AUTOINCREMENT is the fix: SQLite then remembers the highest id ever given in sqlite_sequence. SQLite cannot change a column in place, though, so each table has to be rebuilt. An id freed before this step runs cannot be protected. Copying the rows over carries their ids, so counting continues from the highest one still present.

A rebuild is more than SQL text, so the migration runner needs a step that can be a function. Store::migrate has to call migration.apply when it is set. It also has to turn foreign_keys off before the transaction starts, since the pragma does nothing inside one, and turn it on again afterwards. As a guard, I compare the pragma_foreign_key_check count before and after each step. That way a rebuild cannot quietly leave rows that point at nothing.

For each table I read its own create statement and its indexes and triggers from sqlite_master. I add " autoincrement" right after the id column. Then I rename the old table aside, create the new one from that amended definition, copy the rows with select *, and drop the aside copy. The copy is sound because the column order is identical. I considered the usual order of building a differently named table and renaming it into place. I chose the reverse so the definition text needs no other change. With legacy_alter_table on, the rename leaves foreign keys in other tables naming the original table, which is then the new one. Indexes and triggers follow the renamed table and vanish when it is dropped, so I recreate them from the text I saved. The text match has to be strict. The column text must appear exactly once, and it must follow '(', a space or a newline, so that a longer column name ending in "id" is not taken for it. Otherwise the step fails with a message naming the table.

The next step, movie-digests, adds the videos digest column and simply follows this one. The test should create a post and delete it, then check that the next post's id is higher. It should do the same for a video. Then it should delete the newest of each, restart on the same data directory, and confirm that new ids still rise past the deleted ones.